When metadata comparison is on, the log has no way to report a common file or folder whose mode, owners, ACLs, extended attributes, capabilities, hard links or link target differ. The log should say so and list each differing attribute with both sides' values, so users see exactly what changed.

Right now FindingMessage covers the kinds from Missing through Kind, and FindingText writes only the verdict, or the message, the path and CR LF. A finding with FindingKind::Metadata therefore gets no header and falls through to an empty message. It also has nowhere to show what differs, even though a Finding can now carry a pointer to a list of AttributeDifference. I am adding a Metadata case that picks a folder or file wording from the folder flag. Then FindingText appends one indented line per difference after the path line. Each line has the attribute, the name when there is one (an xattr's, or access/default for an ACL), and "first against second".

I am putting that loop in MetadataLines, which the header declares as its own function, rather than inlining it. Other callers can then render the detail lines alone. It returns an empty string when differs is null, so every other kind of finding is unchanged. "hardlinks" is the JSON key, so the log spells it as "hard links" for readability. Tests should pin down the folder and file headers, a null differs adding nothing, a named xattr line, the hard-links wording, and the CR LF at the end of every line.